When the program starts against a PostgreSQL server, several distinct startup failures are reported badly. An unreachable server, a password file that was ignored, a missing privilege and a missing archive either fall into the generic "server error" message or are lumped together. When creating the year's archive, a failed login is reported as "the user may not create archives". Each of these failures should tell the user what actually went wrong and what to fix, so they can recover without guessing.

In INIZIALIZZASERVER, a switch on the store error's tipo() builds the startup message. NonApribile says the server could not be reached and should be checked. The case just above it points the user at .pgpass. Every other type ends in the default "Errore del server PostgreSQL" with the raw text from parole(e). When creating the year archive fails, only NonApribile goes to guastoServer. Occupato gets the "in uso" text, and AccessoNegato is read as "no permission to create archives". AccessoNegato is the login failure, though, so a wrong password during creation is reported as a privilege problem.

The store layer now reports finer kinds: ServerIrraggiungibile, FilePasswordIgnorato, PermessoNegato and ArchivioMancante. I map them here. An unreachable server shares the NonApribile text, since the remedy is the same. For an ignored password file, a missing privilege or a missing archive, the error's own messaggioAvvio() already says what to mend. I show it as-is in a critical MsgBox and return ESITO::Termina, rather than wrapping it in ferma's generic frame, where the advice would be buried.

In the creation path, unreachable, access-denied and ignored-password errors are about the connection, not creation, so they probably belong with NonApribile in guastoServer. The "no permission to create archives" text moves to PermessoNegato. Anything else still falls through to parole(e).

Tests should check that each new kind reaches its intended message and ends the run. They should also check that a login failure during creation no longer produces the permission text.